On a printer with wide margins, the order's product tables can run past the right edge of the page frame. The special table's columns add up to 167 mm, more than a narrow frame offers. The tables should always stay inside the frame so the printed order looks right on any printer.

At present, `forma` builds each table from fixed column widths starting at x0 = 15, whatever the page geometry is. `prepara_ordine` already computes the frame width `o.g.W` from the printable area, but the tables never see it. The standard table's columns sum to 149 mm and the special table's to 167 mm. With a 180 mm printable width the frame is 150 mm wide, so the special table overflows it by 17 mm.

My plan is to pass the frame width into `forma`, through `tabella_standard` and `tabella_speciali`. When the column total exceeds that width, every column shrinks by the same factor. This keeps the layout's proportions and does not favour one column, which a hand-picked squeeze of the wrapping columns would. Tables that already fit keep their exact widths. A non-positive frame width leaves the widths alone. For the test, I want a `SuperficieRegistrata` of 180 × 287 to print a full order. Every line operation should then end at or before x = 165, with a small tolerance for floating-point error.